On Wayland sessions where the desktop offers no colour picker, or where the screen cannot be read directly, screen picking doesn't work. Users should instead be able to pick over a still image of the desktop, with the magnifier still in use. The dialog's tests need to cover sessions that pick this way.

This file is a test fixture for the main dialog. It builds the dialog with a Platform::Services made from fake clipboard, message box, metrics and screen objects, plus an optional colorPicker pointer. That pointer is null by default, which means the magnifier picks. Services is gaining a screenshot member, the desktop's still-image provider. The dialog connects to its Finished signal and cancels it on teardown while picking is on. So the fixture needs a matching slot that tests can fill. Without it, no test can run a session that picks over a still image.

I'm adding a DesktopScreenshot pointer that defaults to nullptr, next to colorPicker, and passing it through when the dialog is built. Existing tests keep a null screenshot, so they probably behave as before. I'm also rewording the colorPicker comment so the two pointers read side by side.

Tests that set a screenshot should check a few things. The still image appears when picking is checked. The picker can be cancelled by key or click. If the image is refused, picking probably falls back to the desktop picker with a notice.